When a folder is chosen through the file dialog, the chooser does not simply report what the dialog selected. It reaches into the dialog's private name field by its internal object name and replaces the answer with whatever folder was typed there. Its test also drives that private field, and it needs a fallback accept because the first Return may only close the completion list. I want the choice to be exactly what the dialog reports. The test should keep only the part that holds up: the dialog opens large enough for its columns and fits on the screen.

Today `run` awaits the dialog. On `QDialog::Accepted` it passes `dialog->selectedFiles()` through `typedFolderOr`, which applies only in `QFileDialog::Directory` mode with at most one selection. That helper finds the `QLineEdit` named "fileNameEdit" and trims its text. It skips empty text and text that starts with a quote. It resolves the text against `dialog.directory()`, and if the result is a directory it returns that cleaned path instead of the selection. All of this depends on the widget dialog's internal layout and object names. If the dialog is native or its internals change, the helper quietly falls back, so it adds coupling without a guarantee.

I'll remove `typedFolderOr` and return `dialog->selectedFiles()` on accept, or an empty list otherwise, as before. The other route the code suggests is making the name-field lookup sturdier. That would still leave the chooser second-guessing the dialog through private widgets. Trusting the dialog's own answer is the simpler contract. The `QDir` and `QLineEdit` includes in that file only served the helper, so they go too.

The test named `AFolderTypedIntoTheNameFieldIsTheChoiceAndTheDialogShowsItsColumns` mixed two concerns. It typed both an absolute path and a relative name into the private field. It then invoked `accept` by hand if the first Return had not answered. With the override gone, the typing half asserts nothing the chooser promises, so I'll drop it along with the temporary folder and the `QLineEdit` include. What stays is the size check: width greater than 632, height greater than 412, and both no larger than the screen's available geometry. That becomes `TheDialogOpensLargeEnoughForItsColumnsWithinTheScreen`, run once rather than in a loop.

One edge matters in the reworked test. The chooser's coroutine is still waiting on the dialog when the assertions finish. If the test ended there, `context` and `pending` would be destroyed while the choice is still pending. So the test calls `dialog->reject()` and waits up to 5000 ms for `pending.answered`. That also exercises the cancel path, which should keep producing an empty result now that acceptance no longer has special handling.